The chart window gets painted at moments nobody requested. For example, while a plot runs and the progress bar repaints, Qt also paints the chart. Invalidating the chart should only cause it to paint once the message loop runs again, as a deferred paint. Tests also need a way to count how often the client paints.

Right now QtWindowHost::Invalidate sets invalid_ and calls update() at once. That marks the widget dirty in Qt straight away. When Qt repaints any widget of the window, such as the progress bar during a plot run, it paints every dirty widget with it. So the chart's PaintClient runs in the middle of work, not when the loop is idle. The fix is to delay telling Qt. Instead of calling update() directly, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. The lambda calls update() only if invalid_ is still set, because a synchronous Update() may already have painted and cleared it. A new updatePosted_ flag makes repeated invalidations share one queued call. The lambda clears that flag before it checks invalid_.

I also add a paints_ counter, exposed as Paints(). PaintClient increments it only when a client exists, just before PaintWindow. This lets tests count paints. A test should show that Invalidate followed by repainting a sibling widget leaves Paints() unchanged. It should also show that Paints() rises once the event loop processes events, and that several Invalidate calls lead to a single paint. The header needs cstdint for the uint64_t counter.